During a large comparison, the results box and the table and field captions are updated for every piece of text and every field. Each update makes the box lay its document out again, or makes a label re-lay its text, and this takes about a third of the run. Text and captions should reach their widgets only at the frame-paced paints, in one piece each, so big catalogs compare faster.

Today ResultsBoxView already holds repaints back to one per frame. Still, AppendText inserts each piece straight into the QPlainTextEdit's document with a cursor at the end. SetTableCaption and SetFieldCaption call setText on their labels right away. Each insertion makes the document lay itself out again, and each setText makes the label re-lay its text. Only the painting is throttled, not this layout work. I will keep the appended text in a buffer and the captions in two string members. Flush, when dirty, inserts the buffer with one cursor insert and sets both labels before repainting them.

Edge cases: ClearText must also empty the buffer, or stale text would come back after a clear. Text() must move the buffer into the box before it reads toPlainText, so callers see everything appended so far. Text() is const, so the buffer and the helper that empties it have to be mutable and const. A test should append several pieces with no Flush in between and check that Text() returns them all in order. It should also check that a clear in between drops what came before it, and that the captions show the last value set once Flush runs.